A transfer to or from a device (an upgrade, Read All or Write All) can sit forever when the device stops answering. The tool counts frames it hands to the adapter, and frames the device sends on its own, as progress. The upgrade progress bar also moves as frames go out, not as the device accepts them. When the adapter keeps refusing frames, nothing tells the user.

A transfer that gets no answer to what it asked for, for about half a minute, should end. So should one whose adapter gives up frames. The error log should say which requests were never written. The status box should keep showing the failure until the next transfer starts or another device is selected. The progress bar should count only bytes the device actually acknowledged.

Today `Decode_Answer` bumps `Progress_Count` for every frame it decodes from the selected device. `Continue_Block` also bumps it for every block that leaves, except one forced out in `blockMode_` 1. On top of that, `Continue_Block` advances `Upload_Count` and the progress bar for each frame handed to the adapter while `FWTimer1` runs and `FW_State` is not 32. So a device that only announces itself keeps the count moving, for example by sending its code checksum, parameter 20, while a code block waits. A bus that accepts frames nobody answers does the same. Anything watching `Progress_Count` for a stall is fooled, and the bar runs ahead of the device.

I want progress to mean answers to the awaited block and nothing else. A frame counts only while `Wait_Answer` is set and its address lies in the range `Last_Sent_Head` asked for. That range is the start address in `Data[1..3]` and the length in `Data[4..5]`, taken as at least 1 so a zero-length request still has its own address. I drop both send-side increments rather than narrowing them, because a frame leaving says nothing about the device.

Upload progress moves to the answer side too. It counts only for a write (`Data[0]` == 1) during a running upgrade in `FW_State` 1, 2, 30 or 31. A per-byte flag array of `MEM_SIZE` makes a resent block count once, and the count stays capped at `Upload_Total`. That array needs a reset, so every place that now zeroes `Upload_Count` for a new upgrade still needs a look and should use the new reset instead.

The protocol then keeps a failure text, shown by `File_Envoi_Empty` ahead of `Not_Identified_Reason`. It gets a way to describe what is unwritten: the ring level and the first address, or, when the ring is empty, that the last request was not written whole. It also passes an adapter giving up frames on to the toolbox, probably by calling into it. Stalls are judged against `TRANSFER_STALL_MS`.

Tests should pin down several things. Unsolicited parameter 20 frames do not move `Progress_Count`. A repeated acknowledgement moves the bar once, and a read answered mid-upgrade does not move it. A stall ends the transfer with the "N requests not written, the first at H…" line. The failure text survives until the next transfer clears it.